The daemon has two gaps. It pins its Corvane client only by the executable's size and full SHA-256, which does not match the cheapest-first check the peer policy now wants: size, then first and last MiB, then full hash. And when the fans cannot be handed back to automatic control on SIGTERM, it may never exit. The pinned client needs an edge digest in the job environment, and termination must end within a grace period with a distinct failure status.

This header documents the daemon's contract with the service manager. Today that contract covers the Mac root, the client's SHA-256 and size, and the administrator group. The peer policy is moving to a staged seal that compares the first and last MiB before hashing the whole file. So the service job also has to carry that edge digest. I am adding a CORVANE_CLIENT_EDGE_SHA256 name next to the existing ones and updating the comment.

The code that reads it at startup and the registration that writes it into the job probably still need a look, so all three values arrive together.

The termination comment also needs correcting. It says the process always ends with status 0. FanControl::prepareForTermination now retries restoreAutomatic on a timer, and it exits with exitFansNotRestored (1) once terminationGraceSeconds pass on the environment's clock. Something else can hold the key store locked, and a hung daemon in that case is worse than ending with a status that tells the operator the fans were not given back.

The fan test pins down two things. Restores keep being attempted before the deadline with no exit. After the deadline, the exit status is 1.